Every part of the exported scene gets the renderer's full specular highlight, so pine crowns shine like plastic. Matte surfaces such as foliage should be able to give only a share of the highlight, and that share should be written to the model file as the material's grey specular colour.

A ModelPart today carries only a name, a texture, a mesh and an emission. Nothing about it says how glossy the surface is, so every material comes out equally shiny. I am adding a per-part highlight, a float that defaults to 1.0 so existing parts stay unchanged, together with SceneModel::setHighlight(name, value). I am not widening the part() signature, which already takes an optional emission. part() returns only the mesh, and callers like SectorParts::at build names per sector, so setting the highlight by name right after creating the part fits better. setHighlight writes to every part with a matching name. An unknown name is ignored without complaint.

SectorParts gains a highlight argument. The crowns get 0.5 and a new fringe part gets 0.25. The exporter probably still needs to write the grey specular colour whenever the highlight is below 1. A test should check that the default highlight is 1, that setHighlight reaches the named part, and that the exporter writes a specular value only below 1.